Images in the painted text view cause two problems. First, when the resolver has no image for a URL, nothing remembers that, so every repaint starts another background fetch for it. A web picture that arrives later is only picked up because of this constant re-asking. Second, replacing the image resolver does not stop fetches already running inside the old one, so the old resolver cannot safely be destroyed. Wanted: a missing image is asked for again only when the resolver says it has arrived. Once a new resolver is installed, nothing calls the old one any more.

Today `PaintImageCache::image` takes the resolver as an argument on every call, and `KnuthPlassItem` keeps it in a static `s_imageResolver`. A miss inserts the URL into `m_pending` and queues a pool task that captures the raw resolver pointer. `fetch` calls `resolveImage` with no lock and no guard, and only afterwards compares the generation. `clear()` bumps `m_generation`, so stale results are thrown away, but the call into the old resolver still runs. That is why the header says the resolver "must outlive every paint". A null answer is dropped on purpose ("the next paint asks again"). So a URL the resolver cannot serve costs a thread-pool fetch on every paint, forever.

The fix is to move ownership of the resolver pointer into the cache, under `m_mutex`. `setResolver` replaces `clear()`. Under the lock it bumps the generation, empties the image set, `m_pending` and `m_missing`, and swaps in the new pointer. It then waits on a `QWaitCondition` until `m_callsInResolver` reaches zero. `fetch` re-checks the generation before calling out, and reads `m_resolver` and increments the counter in the same locked section. A fetch therefore either sees the new generation and returns, or is counted before `setResolver` starts waiting. When `setResolver` returns, nothing is inside the old resolver. I also drop the old arrival connection first, so the old notifier cannot start fetches after the swap. `image(url)` loses its resolver parameter, and `KnuthPlassItem::imageResolver()` reads the pointer back from the cache instead of from the static.

For missing images I add an `m_missing` set. A paint does not refetch a URL in it. The resolver's `arrivalNotifier()`, when it has one, announces `imageArrived`. I connect this with `Qt::DirectConnection` because the slot only touches locked state, and a queued call could wait forever on a thread with no event loop. The slot refetches only URLs in `m_missing`, so unrelated arrivals cost nothing. There is a race: an arrival can be announced while `resolveImage` is still producing an empty answer for that URL, and the URL is not in `m_missing` yet. An `m_arrivalCount` counter catches this. If the count moved during the call and the answer was null, the fetch asks once more, with at most two attempts, and stops early if the generation changes. The fetch records the URL as missing only after that.

I also switch storage from `QCache` with a KiB cost (a 512 MiB bound, clamped so one huge image still fits) to `ImageMemoryCache` with a byte limit of 256 MiB, which stores `QImage` values instead of heap pointers. I still need to check how that class treats a single image larger than the limit. The old clamp existed so that such an image would not be refused and refetched at every paint.

There are a few edge cases. `setResolver(nullptr)` must work, and `image()` then returns null. `setResolver` must never be called from inside `resolveImage` on a pool thread, because it would wait on its own count. The resolver may emit `imageArrived` from inside `resolveImage`. That is fine, because `fetch` has released the mutex by then. `startFetch` runs under the mutex, and starting a pool task from there seems harmless.

Tests should pin down several behaviours. A miss returns null and starts exactly one fetch. A null answer is not refetched on later calls. An arrival for a missing URL triggers a fetch and then `imageReady`. An arrival announced during a call that returns null leads to a second call. `setResolver` blocks until an in-flight `resolveImage` returns, and after it returns the old resolver is never called again. Images from the old resolver are gone after the swap.